A recorded signal that holds NaN or infinity anywhere, including in stretches that are not selected for fitting, currently slips into the computation unnoticed. Such records should be rejected up front with a clear error that names the column and sample.

Today the sample preparation code only checks that the selected sample indices lie within the record, through require_samples_in_record. Nothing checks the record's values. A NaN in a deselected stretch can still reach correlations or filtering that run over the whole record, and the result is silently poisoned. I want a companion check, require_finite_record(X, name), that throws InvalidArgument. It needs <cmath> for std::isfinite.

The fast path is Eigen's allFinite. Only if that fails do I scan row by row, so the cost falls on bad input alone. Sample numbers in the message are one-based, like the sample selections, while the column stays zero-based. The message says outright that deselected stretches must be finite too, because users will expect that only the selected parts matter. Each record's caller still has to invoke this with a name like "U" or "Y". Tests should pin down NaN and ±inf in an unselected stretch and the exact column and sample reported.